The emulated printer can be served over a pseudo-terminal only. The benchmarks also need to measure the link over a TCP port, paced and unpaced. That separates the line's 150 ms silence from the link's own cost. Test code, the self-check tool and the throughput benchmarks must all keep working with the host once it serves either kind of line.

Today this test includes "pty_host.h" and builds an emu::PtyHost around the paced printer. It calls start(), checks errorString(), and hands slavePath() to OpenPort at 9600 baud. The host is being generalised so it can also listen on TCP, which the link-cost benchmark needs to compare exchanges over TCP with those over a pseudo-terminal. Once the class serves more than a pty, the name PtyHost is misleading. So I rename it LineHost and its header to line_host.h, rather than adding a separate TCP host type alongside it that every caller would have to pick between.

In this file the change is mechanical. I move the include to its sorted spot and change the type at the one use. start(), errorString() and slavePath() keep their meaning for the pseudo-terminal case. Every other file including "pty_host.h" also needs updating, and the build system probably lists the source file and needs a look. The existing test should still pass unchanged: at least 20 KiB sent, opened over the pty at 9600 baud.